Several test files each carry their own identical copy of the routine that reads a program's version stamp from its file version. The copies can drift apart and clutter every test. The stamp lookup should live once in the shared test helpers, and every test should use that one.

Each of these test files defines the same VersionStamp routine locally. It asks for the file version info size, reads the block, and queries the root value for VS_FIXEDFILEINFO. It then returns the low word of dwFileVersionMS masked with 0xFFF as a string, or an empty string when any step fails. One copy's comment calls this the stamp the program keeps in its default profile, the second number of its file version. The copies are byte-for-byte alike, so I keep the body exactly as it is. I move it next to MdiChildTitles and RegString in the shared helper file, which the tests probably already link. The empty-size case still allocates one byte and returns "", and that behaviour should stay.

Every file that drops its copy needs the helper's declaration. That probably means the shared header gets the prototype, and I still need to check that each test includes it and that version.lib is linked. A test should pin down that PrepareProfile still writes the same stamp, so a start is read as a user's profile and not a first run.